When the program closes and not every queued measurement reaches the database within the time allowed, the warning box always blames the database: it gives the driver's error, or else says "база данных недоступна." That is wrong when the database answered the whole time and simply stored more slowly than measurements arrived, for example a busy MySQL server. It is also wrong when the SQLite file was deleted or replaced while the program ran. The box should give the real cause. Its count must match exactly what was not stored, so that no measurement is both reported lost and stored.

Today `slotStopModule` takes the count from `flushAndStop` and the text from `faultReason()`. An empty reason falls back to "база данных недоступна.". The writer's fault is the only thing the box can report. A writer that never hit an error, but still had a large queue when `closeFlushMs` ran out, therefore sends the user looking for an outage that never happened. SQLite files that were deleted or replaced get the same generic text, even though the status bar has already named the file.

So the writer should classify why it stopped short at the moment of the flush, and the module should turn that class into words. I'll make `flushAndStop` record a shortfall while it still holds the worker mutex. A file away from its path (`leftAway`) comes first, because that explains everything after it. A non-empty fault comes next. Then comes "behind": measurements are still queued, the worker stored something after the flush began, and it did so recently. "Recently" is within a few seconds. The comment on that threshold cites about 1.5 s per full batch on a default MariaDB that is fed faster than it stores, so a tight window would misfire. Anything else counts as no answer and keeps the old text. I could infer "behind" from the remaining count or from an empty fault alone, but that would also label a driver hung in a lock wait as slow. Requiring recent progress is the honest signal. The text itself lives in a `shortfallText` helper on the module, next to the file-name wording that `writerFileState` already uses. The "behind" text gives the flush time in seconds through `QLocale` and points at load on the computer, its disk, or the MySQL server.

For file-away closes, what went into the file as it left now counts as stored. Leaving the away state releases those items from the front of the queue before `leftAway` is set. The companion test for a file leaving its path has to recompute the stored total after the close, not before it. It must also expect the box to name the file and say "удалён"/"заменён". The test for a file coming back has to move its tally after `slotStopModule` for the same reason.

For this test, `closeWritesTheQueue` needs to cover the new case and to check the invariant more strictly. I'll turn it into a table with a lock duration (0 meaning no lock), a number sent, a flush time, and an expected reason fragment, where empty means no box. The lock cases keep the queue bound 10 below what is sent, so that refusal is still counted. The new MySQL case queues 300000 measurements with no lock and a 4000 ms flush, which cannot finish, and expects the "была доступна, но записывала медленнее" wording. Measurements alternate between kA and kB, presumably so the rows are not all one sensor.

The key assertion is "each measurement once". Instead of comparing against a fixed stored count, I'll read `count("measure")` and require the box's number to equal `bound - stored`. A measurement reported lost and also stored would then fail the test. In the no-reason case the stored count must equal the bound and there must be no box.

A case that gives up on a statement inside the driver can leave a thread running into the next case. So after the close I'll wait, with a generous timeout, until `DatabaseWriter::abandonedThreads()` reaches 0. The lock process is only waited for when a lock was started.